When the main thread asks the stream preparer for an item that the worker is still preparing, it blocks until the work finishes, and nothing records how long that takes. For measurements we need the total time the caller has spent blocked this way, readable at any point. This matters mostly in simulated runs, where that wait is really the worker's time and not the caller's.

Today `waitWhileUnderWay` blocks on the `changed` condition variable while the requested path, with the same cut and threshold, is either the wanted item or the working item that is not being dropped. The preparer keeps `preparedCount` and `takenCount` under the mutex, but no time figure. Per the header, ready() and take() wait here, so this is the one place to measure. I take a steady_clock timestamp before the wait and add the elapsed duration to a new `waitedSeconds` field after the wait returns. The lock is held again by then, so the field is guarded by the same mutex as the counters.

A wait whose predicate is already true adds near zero, which is fine. Spurious wakeups are handled inside `wait` with the predicate, so the whole span is counted once. The accessor takes the mutex like `prepared()`, and the header gets its declaration and comment. A test should check that the value stays near zero when nothing is under way, and that it grows when ready() or take() blocks on an item the worker is still preparing.